The test sources, along with the benchmark, the Win32 compatibility header and the input code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps call arguments, long assertions and short statements, so any real edit comes with unrelated whitespace churn. A reviewer can't tell intended changes from formatting noise, and a formatting check can't be trusted. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later changes show only what they actually change.

In this log test, the fixture's CreateWindowExA call and the regex_match assertion on the last log line in HeaderAndLineFormat are wrapped by hand, and the EXPECT_TRUE with an `||` in LinesFromTwoThreadsStayWhole sits on one over-long line. The formatter would wrap them differently. The same mismatch appears elsewhere: one-line struct bodies in the header, multi-line `case` labels and one-line `if`s in the input code, and argument lists in the benchmark and D3DX tests. Some lines are packed tighter than the formatter would pack them and others are broken too early, so the files were probably formatted by hand or with different settings at different times.

I could loosen the formatter configuration until it accepts the current layout. But the current layout isn't consistent with itself, so no single setting would match it. Running the formatter with the project's existing configuration over every affected file is the only way to get one style, and the result is then stable under repeated runs. Doing it as one whitespace-only change keeps the noise out of functional reviews.

The risk is in the literals. The raw-string regex in HeaderAndLineFormat and the twelve-space prefixes compared in the two-thread test must stay byte-for-byte the same. The formatter should only move them between lines, not alter them, and I'll check that by eye. Nothing should change at runtime, so the test suite should pass exactly as before. The real check is that a dry run of the formatter over the tree afterwards reports no edits.